Today the station's now-playing title goes only to the outgoing stream. The station options already carry a now-playing setting, and the title should also reach that configured destination, so listeners and tools outside the stream can see what is playing.

In the StationApp constructor, the station's ports are filled in one by one, and ports.nowPlaying is set straight to stream_.get(). Whatever the station reports as now playing therefore lands only on the stream. The options_.nowPlaying setting has no effect on that path. I could teach the stream to also handle the option, or have core::Station take a second port. I prefer a small forwarding member, announced_, built from the stream pointer and options_.nowPlaying. It hands each title on to both places, and the station keeps seeing a single nowPlaying port, so core stays unchanged.

Member order matters. The new member is built in the initializer list after output_ and before decoder_. It must also be declared after stream_ and options_ in the header, or it would receive an unset stream pointer or option. The header needs the new member in that position. It has to outlive station_, which holds a pointer to it, so the members' destruction order needs a look. I still need to check how an empty or unset options_.nowPlaying behaves. In that case it should probably fall back to the stream alone. A test should check that one title from the station reaches both the stream and the configured target, and that with no option set the stream still gets it.